The three packet-reply parsers for the instrument logs (events, session headers, datalog records) each repeat the same steps. Each finds the data after "ACK", checks for the invalid-session or data-not-found answer, reads a count byte, checks that the reply holds as many entries as it announces, and decodes them. The copies have already drifted in small ways, such as comments present in one and missing in another, and any fix has to be made in several places. I want this handling to live in one place. Every parser must keep exactly its current results, including on short, truncated or refused replies.

Today each parser starts by calling DataStart and returns a default packet when there is no "ACK". ParseEventPacket then looks only for DataNotFoundText. ParseSessionHeaderPacket looks only for InvalidSessionText. ParseRecordPacket looks for InvalidSessionText first and then DataNotFoundText. Each sets Kind to match the answer it finds. The event and record parsers then share a counted-entries layout that they each spell out by hand. They check that the reply reaches the entries offset, read n from the count byte, and reject the reply if fewer than n times the entry size bytes follow. Only then do they set the first number and push each decoded entry. The session header parser has a fixed-size body, so only the first half of this applies to it.

I will make two helpers in the anonymous namespace. The first takes the reply, the packet, and two flags saying which refusal texts this request can get back. It returns the data offset, or -1, with Kind set when a refusal text is found. I keep the flags, and do not look for both texts everywhere. An event reply is never checked for the invalid-session text today, and a header reply is never checked for data-not-found. Searching for a text the request cannot receive could misclassify a data payload whose bytes happen to spell it. Checking invalid session before data not found keeps the record parser's current order. The second helper takes the offsets of the count byte and of the entries, the entry size, and a decode function. It fills the vector and returns false when the reply is too short. The header parser will use only the first helper and keep its own HeaderSize check.

Ordering matters in the callers. Today FirstEvent and FirstRecord are written only after both length checks pass. The event parser sets FirstEvent just before its push loop. If the callers read the first-number bytes only after the entries helper succeeds, a failed parse still leaves them at their defaults. The entries helper must push nothing until both checks pass, so Out stays unchanged on failure, as the loop does today. The first number sits before the count byte in both layouts. Its bytes therefore fall inside the at + EntriesAt bound the helper has already checked, and reading them afterwards stays in range.

The helper is a template over the entry type, and it takes a plain function pointer to a function returning std::optional<Entry> from a span. Entry is deduced from both the decoder and the vector. DecodeEvent's signature fits. I still need to confirm that DecodeDatalogRecord has exactly that form, with no overloads, or deduction will fail. The helper dereferences the optional without checking it, as the loops do now. That relies on the decoders accepting any span of the right size, which I should recheck rather than assume.

Alongside this, the test files each define their own byte-building helper, named B in some and Bytes in others. These are moving to a shared testing_support::Bytes. It is a matching cleanup, and the tests that call B need renaming.

Tests should pin down that nothing changes. A reply with no "ACK" leaves Kind at its default. Each parser reacts only to the refusal text it reacts to now, and the record parser prefers invalid session when both appear. A reply too short to hold the count byte, or one announcing more entries than it holds, leaves Kind not Data, the vector empty, and the first number at its default. A count of zero with nothing after it parses as Data with no entries. The record first number is read low byte first.